When the settings folder cannot be written, because it is a file, is missing, or lacks write permission, settings such as upload totals are dropped without any warning. Start-up should detect this before anything is lost and tell the user plainly which folder is the problem and why, for example "Not a directory".

Today a write into a bad settings folder fails quietly. The existing test checks that writing through a plain file, or into a read-only folder, returns false and leaves everything untouched. Nothing warns the user, so the CLI runs a command and the settings simply vanish. I want a check that takes a folder path and returns an empty string when the folder is usable, or the system's reason text otherwise. It should stat the path, report ENOTDIR if the path is not a directory, and test write and search access. The main program can then print one line on stderr right after InitConfigFolder, naming ConfigFolder() and the reason. That covers every command without touching each write site, and a single warning beats one per failed write.

The tests should pin the exact strerror texts. An existing folder gives "". A plain file gives ENOTDIR. A path running through that file, such as file + "/below/", also gives ENOTDIR, since stat fails there with errno ENOTDIR. A missing subfolder gives ENOENT. A 0555 folder gives EACCES, checked only when not running as root, because root bypasses the access check. A CLI test should confirm the warning line text and that the command still exits 0. A UI string slot for the GUI warning also needs wiring, and the language file order comment needs updating to match.